Rewriting a large message on the command line, say one with a big attachment that stays, pushes every kept byte through the process today. The bytes are read back from the file and then written out again, so the attachment, often most of the message, is copied twice for no gain. When the message comes from a file and the output can take it, those long kept runs should go straight from the file to the output, without passing through the process. The strip-html rewrite should come through the same file path as flatten.

At present FileSource can only hand kept ranges back through ReadBack, which gives them to a Write callback in pieces. FlattenedInPieces::WriteTo gathers short kept lines into a pending buffer and reads every run back that way. A large attachment therefore travels through our buffer in full. Also, FlattenFrom accepts no rewrite choice, so the file path can only flatten, even though FlattenInPieces now takes a Rewrite.

I will give PieceSource a CopyBack hook. Its default returns false, and FileSource overrides it. On Linux the override uses sendfile from fd_ to the output descriptor and keeps an explicit off_t, so the descriptor's own position, and with it the ReadBack window, stays where it was. Each call asks for at most 1 << 30 bytes, and the loop retries on EINTR. An output such as an append-mode file rejects sendfile with EINVAL, and some systems return ENOSYS. If that happens before any byte has gone out, I return false and the caller falls back to ReadBack. Once some bytes have been copied, falling back would duplicate them, so any error at that point throws IoError. A zero return means the file got shorter, which I report as ChangedWhileRead. On other systems CopyBack simply returns false. WriteTo only tries a direct copy for runs of at least kIoBufferSize when `to` is a real descriptor, and it flushes pending first so the output stays in order. FlattenFrom gains a defaulted Rewrite parameter that it passes on.

Tests should check that the output is byte-identical whether or not copying is used, including with an append-mode output. A second check is that Done still notices a file that changed while it was read.